Inside a read-only data scope, a report's SQL can still run any pragma. Some of them change the connection or even the whole process while the statement is only being prepared, such as hard_heap_limit, threads, temp_store_directory and trusted_schema. Separately, views over full-text, R-tree or JSON data fail as an "unsafe use", although users' databases commonly hold them. Reports should be able to read those views. They should also be able to use only the pragmas that read the schema, and any other pragma should be refused by name before it acts.

Today the scope turns the schema untrusted with SQLITE_DBCONFIG_TRUSTED_SCHEMA off, so that views and triggers call only functions SQLite marks harmless. The price is that views over FTS, R-tree or JSON are refused. Pragmas are not screened at all. Some pragmas act at prepare time, before the read-only check on the statement can refuse them, so the comment's promise falls short there. I want the authorizer to handle SQLITE_PRAGMA while the scope is active. It should allow the describing pragmas (table_info, table_xinfo, index_list and so on) whatever their argument. The reading pragmas (schema_version, user_version, page_size, data_version and similar) should be allowed only when no value is given to set. FTS and R-tree read page_size and data_version themselves, so those two must pass. The refusal message names the pragma, and it also reaches table-valued pragma functions run inside a query.

With pragmas handled by the authorizer, the schema can stay trusted. The authorizer already sees every function a view calls. Inside the scope nothing writes, so no trigger fires. The header comment for TReadOnlyDataScope needs rewording to list the allowed pragmas and to drop the caveat about views, and Harden's comment changes with it. The existing test of pragma journal_mode=wal should now expect "the pragma journal_mode is refused" instead of the generic read-only text. Other tests should pin a view over FTS being read, a pragma with a value being refused, and no -wal file being left behind.